Every place that takes a stake off the table (stopping at the halt amount, a new start, the window load, a withdraw, a held stake coming up) repeats its own version of the cleanup. The versions differ in what they reset: some clear the game state but leave the boxes alone, some clear boxes but not every flag. This lets the screen and the state drift apart. I want one shared meaning of "off the table", used by all of them. Halting should still refund active stakes and free the boxes of held ones.

Today haltChanged refunds every active pair's stake. In the same loop it clears the held flag of held pairs and re-enables their two boxes. After the balance is updated, it zeroes stake, active and side for every pair, empties and recolours the six stake boxes by index, and disables each pair's activate and withdraw buttons. newStart, windowLoad, withdrawPair and settlePair each carry a near copy of this with small differences. The old clearPairs in newStart also reset held but did not touch the form. That spread is the real problem, so I am moving all of it into one StakeTable helper. takeOffTable takes the pair, which boxes to empty (both or only the staked one) and how to leave the boxes afterwards (locked, free, or as they are).

For the halt case I pick BothBoxes with AsTheyAre. The old halt code never changed the boxes' locked state, and I want to keep that. Ordering matters here. The refund still has to read each stake before anything is cleared. The held check has to come before takeOffTable in the same loop, because the helper probably resets held along with the other fields, and after that I could no longer tell which boxes to re-enable. Re-enabling stays in the caller because AsTheyAre probably leaves enabled alone. modeChanged gets the stakeBoxes() range in place of indexing 0 to 5, so it no longer depends on knowing there are six boxes.

A test should halt with one held pair and one ordinary active pair. It should then check that the balance includes both refunds, all boxes are empty and neutral, the held pair's boxes are enabled, held, active, side and stake are all zero, both buttons of each pair are disabled, and no box's locked state has changed.